When these devices are locked, they answer a write to a protected register with Modbus exception 04. The bus decoder prints this only as "slave device failure", which sends people looking for a broken device. The decoded line should also point to the locked-device cause. An exception code with no known name should not be labelled "unknown exception".

Right now exceptionName maps code 0x04 to the plain Modbus text "slave device failure". Our devices send that same code when a protected register such as Setpoint is written while they are locked. The "locked" case in the decoder test shows exactly this: a write of two registers at 0x0006 that is answered with 04. A reader of the log cannot tell that case from a real fault. Unlisted codes currently come back as "unknown exception", and that string is added after the hex code, which already identifies it.

I am keeping the standard name and adding the device-specific meaning in parentheses, because the same code can still mean a genuine failure. For unlisted codes, exceptionName will return an empty string. decodeAnswer will then leave out the name and the extra space, so the line reads "exception NN (function ...)". The header comment needs a note about the empty result, and any other callers of exceptionName probably need checking for the same empty case. The test should pin down the full 04 text in the "locked" expectation. A case with an unknown code that checks there is no double space is probably worth adding too.